When a print job's text is not valid UTF-8, the virtual printer picks GB 18030 or Big5-HKSCS from a single byte-pattern check. When the bytes decode under both, it can choose the wrong one and draw garbled Chinese. It should choose the decoding that reads as real Chinese text, and the documented behaviour should say so.

Today decode_text tries UTF-8 first. If that fails, looks_like_big5 scans for any lead byte A1–F9 followed by a trail byte 40–7E and, on a hit, tries Big5-HKSCS before GB18030. The first encoding that decodes wins. GB 18030 also accepts trail bytes in 40–7E, so one such pair can tip GBK or GB 18030 text into Big5. Plain GB 2312 bytes also decode cleanly as Big5, so the order alone decides, not the content. Both tables cover nearly every two-byte sequence, so a fixed order cannot be right in every case.

Instead I decode with both encodings and count how many characters fall in ranges real Chinese text uses. Those ranges are the CJK unified ideographs 4E00–9FFF, CJK punctuation 3000–303F, fullwidth forms FF00–FFEF, and ASCII. The higher count wins, and GB 18030 wins a tie. If only one decodes, I use it. If neither does, I still fall back to Latin-1. The header comment needs rewording to match. A test should feed GB-encoded and Big5-encoded Chinese bytes and check that each comes back as the intended characters.